When the launcher that runs without Qt starts the front program, and the front program then starts the GUI, the GUI is told the wrong front file. It names the intermediate front program instead of the launcher the user actually started. The GUI should keep the name the launcher already gave.

Right now `startGuiProgram` works out its own path into `front`, builds the GUI path beside it, and always overwrites `programfile::kFrontVariable` with `front` before `execv`. If that fails, it unsets the variable. When the launcher without Qt is the first program, it has already set that variable to its own path. So we clobber the launcher's name, and on a failed exec we remove it entirely. I'll first check whether the variable is already set with `std::getenv`. Only when it is absent will I set it and, after a failed `execv`, unset it. That way a name someone else provided is left alone in both paths.

I could compare values or always restore the prior value. But presence is what signals "already named", so the plain check is enough. Tests should cover two chains: the usual one, where the variable is unset and the GUI sees the front's path, and the launcher chain, where the launcher's path survives. The test helper `FrontCopy` gains a `behind` parameter so a copy can start a program other than the GUI, which builds the launcher chain.